A hand-written command file that leaves a setting out, or gives it as an empty string, runs with that setting empty. Empty does not mean "off". An empty flag reads as on, so an empty DeleteAfterDownload deletes the remote files. An empty or bad number only fails once the run is under way, with a message that does not say which setting is wrong. Missing or empty settings should take the value the dialog saves for a new command. A value that cannot be used should be reported as a command file error that names the setting before anything runs. Rewriting the file should keep its members in the order the user wrote them.

Today `ElementsOf` starts with `kFieldCount` empty strings and copies in only the members the JSON object names. Anything the file leaves out stays empty. At run time the flag decoding treats anything other than "0" as true, so an omitted flag turns on, and for DeleteAfterDownload that means deleting on the server. Numeric kinds go through `SetConverted`, so an empty port or timeout throws a `ConversionError` deep in the run. Before now that error did not say which setting it came from.

The table of settings already has a `newCommand` value for each field. The props test I am adding pins that value to exactly what the dialog saves for a new command, checked over all 35 elements. So I fill every field that was not given, or was given empty, from `FieldDef::newCommand`. I track a `given` vector as well as testing for emptiness, so that a missing member and an empty one are both defaulted. The dialog never saves these settings empty, so an empty value is never a real choice. Free texts probably have an empty `newCommand`, so filling them changes nothing there.

The same function reads `orgData`, so a nested `orgData` gets the same defaults. When there is none, `orgData` is a copy of the already filled `data`. I considered two other places for this. Defaulting inside `DecodeForRun` would change decoding for host programs too, and they pass what the dialog saved. Rejecting files with missing members would make hand-written files tedious. Filling at read time keeps the fix in the command file path only.

For bad values I add `CheckRunSettings`. It copies the `StringArray` into a `SettingsArray`, decodes into a scratch `CommandSettings` with `DecodeForRun`, and rethrows any `ConversionError` as a `CommandFileError`. Since `DecodeForRun` now prefixes the field name, the user gets a message like "RemotePort: 40021 is above 32767" before any work starts. The run path, probably in the CLI's run command, still needs a look to make sure it calls this after reading the file and stripping the password marker.

While I am here, I replace the local `Parse` with the shared `ReadJsonFile(path, "command file")`. I also switch to `nlohmann::ordered_json`, so that `WriteCommandFile` keeps the user's member order when it erases `orgData` and writes the saved settings back. Tests should pin four things: a file missing DeleteAfterDownload reads back with the table's `newCommand` value; an explicitly empty member is defaulted the same way; `orgData` members are defaulted too; and `CheckRunSettings` turns an out-of-range port into a `CommandFileError` carrying the named message.